When the backup command copies teams, it may first settle a change to a team that was left unfinished earlier, such as a schedule delete. If that team is the one open in the program, its files change on disk, but the screens keep showing the old tables. The open team's screens should show what its files now hold once such a change is settled.

In Command1_Click, every selected team is copied through a BackupCopy::Run. Each result's settled text is collected and shown afterwards in one message. A result can report that settling a waiting change altered the source team's files. Nothing checks whether that source is the team currently open (m_ctx.state.dataFolder), so the in-memory tables and any open TeamView forms go stale. The add-team code in the other form now handles the same case by comparing folders and calling m_ctx.rereadTeam(). I'll do the same here. A small isOpenTeam helper checks that a team is loaded (not noTeam, dataFolder not empty) and compares folders with BackupCopy::sameFolder. The loop ANDs r.changed with that check per item and ORs the result into a flag.

I reread once after the loop rather than per item. Only one team can be open, and rereadTeam closes the filter window and may show a message of its own, so one call is enough. The reread comes before the settled-changes message so the screens are current when the user reads it. A test should pin down three things. A changed result for the open team triggers exactly one reread. A changed result for another team, or a run with no team open, triggers none. A failure after the open team's change still rereads.